The comments trailing the `Return` enum's members are spaced unevenly: they sit three spaces after the commas, not the two that a standard formatter gives. Line them up the way the formatter wants, so that a format check passes and later diffs don't carry stray whitespace noise.

The `Return` enum names what a session start does with a perch whose record names the session it starts. Its members are Kept, Held, Adopted, Back and Stopped, and each has a trailing comment. Right now those comments begin three spaces after the commas of the longest members, `Adopted,` and `Stopped,`. A clang-format style setup probably wants two spaces before a trailing comment, so this block likely fails a format check or gets rewritten the next time someone formats the file. I only move every comment one column left so that they stay aligned with one another and sit two spaces after `Adopted,`.

The text of the comments, the member order and the enum's meaning stay the same, and so does `return_decision`, which follows below. Because nothing changes behaviour, no test is needed beyond the project's format check, if there is one. Other enums in the file may have the same spacing, and I should look at them.